At start-up, and when a team is picked, problems the team's load found (damaged files copied aside, a file or team that could not be opened) are only told after the Team Manager has opened and made its opening save. That save writes the team information, and what it cannot write can repeat or hide the real cause. The coach should hear the load's findings first, on the main window, and the save's complaint after it, with no file named twice.

Today Form2::load calls mainWindow() to title and show the window. The window's load (MDIForm_Load) opens the Team Manager, whose opening save writes admin.dah. Only after all that does the start-up pass result.problems to the prompter. So a damaged or blocked admin.dah is reported out of order. The message about the damage comes after the save's own complaint, or the file is named a second time. TeamApply::apply has the same order, so its message about the load has to move ahead of registry.show(frmTeam). At start-up, though, the window's creation itself runs the load, so nothing Form2 does after mainWindow() returns can come first.

I'll give ProgramContext a mainWindow overload that takes a callback run on a freshly built window before MDIForm_Load. On a window that already exists, it runs the callback at once. The old mainWindow() becomes that overload with an empty callback. Form2 then titles, shows and tells the problems inside the callback, and returns early when there is neither a team nor problems.

Tests should pin the order of the boxes in several cases. One is a folder in admin.dah's place, which should be told once. Another is a full disk with a different file damaged, where "The team information was not saved" must follow the damage message.